Every startup test opens with the same three lines of setup: a temporary links database, a recording message box, and a fake instance guard. Other test files repeat the same trio, or carry their own private copy of it under another name. This is noise, and it is easy to get wrong. Forgetting the guard, or building these in a different order, leads to quiet differences between tests. The test kit should provide one shared setup object that every test can use, so each test states only what makes it different.

Each test in tst_startup currently builds its environment by hand. It makes a testkit::TempLinksDb called db and a testkit::ScriptedMessageBox called boxes. Every one of them also makes a testkit::FakeInstanceGuard called guard, and one sets guard.running to true. startupDecision, damagedRecord, welcome_nextOpensChoiceWithoutEnding, closingLastWindow_endsAndWritesNothing, unreadableDatabase_failsBeforeAnyWindow and secondCopy_meetsTheInstanceRuleOnlyAtTheMainWindow all open with this block. The protect tests wrap the same three members in a file-local Scene struct, and the about tests have their own Session struct holding them plus an opener and a main window pointer. There are three spellings of one idea.

The need is plain. The setup is duplicated and drifts. Scene and the about tests' Session also declare the guard and the boxes in different orders. A shared testkit::Session in the kit fixes that in one place. Here it exposes file for the database, boxes for the recorded message boxes and guard for the instance guard. The about tests can derive from it and call open with their links. In this file, each test's setup shrinks to one line, and every later reference moves over: db becomes s.file, boxes becomes s.boxes, and guard.running becomes s.guard.running.

I considered keeping a local struct in this file, as protect did with Scene. That would just add a fourth copy. I also considered a QTest init/cleanup fixture, but the data-driven tests set up the record differently per row before calling app::start, so an object built on the stack inside each test fits better. readOther already takes the database by reference, so passing s.file to it works as long as the member has that same type. I'll confirm that readOther's parameter matches s.file's type.

Lifetimes need care. The old locals were destroyed in reverse order of declaration, so the guard went first and the database last. With Session the order depends on its member declarations, and I should check that the box recorder and guard are still live through any teardown that shows a box. unreadableDatabase removes the file through s.file.path() before start. That only works if Session does not open or hold the database on construction. Since the about tests call open explicitly, the base constructor probably leaves it alone, but I'll verify. ShownWindows stays a separate local, declared after the session as before, so it still only records windows shown during the test.

Other files change with this. The protect tests drop Scene and their local showWindow helper in favour of testkit::showForm. The about tests rebase their Session on the shared one. A protect round-trip test switches to the kit's object too. The otherRecord helper in the protect tests still takes a TempLinksDb, so s.file must stay that type. damagedRecord_realBoxEndsWithCodeOne and firstStartThenProtectedStart_roundTrip sit in this file as well. I should check whether they still build their own setup and bring them in line.

No behaviour of the application changes, so the tests themselves are the check. Every existing assertion must still pass with identical meaning. The exact damaged-record text, title "Orvane Tessary" and style 16 must still be pinned. So must the 3024 error prefix, and the single "already running in memory" box when s.guard.running is set. The untouched-file byte comparison and the FirstRun and PasswordProtected values read back through s.file must hold as well. If any of these pass only because the session now differs, such as a default record the old TempLinksDb did not have, that is a regression to catch before moving on.